Reading a status to learn a teacher's service and week set currently moves the statuses table's cursor. The code then has to save and restore the cursor around the read. The quotas unit also keeps its own static cursor stack, with hand-written save and restore wrappers that it registers in the tables' routines. This bookkeeping is fragile and duplicated across units. Reading a status by record number should leave the statuses cursor untouched. The quotas table's cursor save and restore should be handled in the same way as for the other unit tables, with no private stack.

Today `LireStatut` takes `UniteStatuts::Table`, calls `XiSauverPointeur`, positions with `XiLireNumero`, reads the `A` field and 7 bytes of `Semaines` from the current row, and then calls `XiRestaurerPointeur`. It returns false for a null table or record 0. The real need is only to look at one row by number. Moving the cursor and putting it back is extra work, and it goes wrong if the save and restore ever fall out of step. So I read the article without positioning, using `XiVoirArticle` on the statuses table. I keep the record-0 guard, and I treat a null result as "does not exist". I expect `XiVoirArticle` also returns null when the table is missing, which would let me drop the explicit table check, but I need to confirm that. The comment should now say the cursor stays where it is.

The second piece is the `Pile()` `TPileCurseur` together with `SauverQuotiteCourante` and `RestaurerQuotiteCourante`, which are installed in `RoutinesTables()[kIndiceQuotites]`. The file already uses `T = TUniteTable<VelQuotite>`, and the typologies unit already calls `TableTypologies::SauverCurseur` and `RestaurerCurseur`. The template therefore already provides the save and restore that callers of the table routines expect. I register `&T::SauverCurseur` and `&T::RestaurerCurseur` directly and delete the local stack.

Other units follow the same pattern: the protections, typologies and room labels units move to positionless reads through the lecteur. I still need to check that nothing else declares or calls the removed quota functions, probably through a header. A test should check that a status read leaves the statuses table's current number unchanged. It should also check that record 0 and a missing record return false. Finally, it should check that nested saves and restores through the routine table still return the quotas cursor to its earlier position.